Some of the index keeper tests that drive the command-line tool treat any failure of that tool as "postrider-cli is not built" and skip. A real failure, such as a crashing import or a failing find, is therefore reported as a skip rather than a failure, and regressions go unnoticed. The tests should skip only when the PR_CLI executable is actually missing or not executable. When the tool is present, a nonzero exit should fail the test.

Right now the Cli helper returns -1 when PR_CLI is unset or not executable. Otherwise it writes the options file, runs the command and returns its status. The tests check `Cli(...) != 0` and call GTEST_SKIP on any nonzero result. That merges two different situations: the tool is not there, or the tool ran and failed. In AMailboxChangedWhileClosedIsReadUntilIndexedAgain and TheCommandLineFindsWithTheIndexWhatItFindsWithout, a broken `mailbox import` or `find harbour` would show up as a quiet skip. That is the problem to fix.

I will split availability out into a static HaveCli() that repeats the getenv plus `::access(cli, X_OK)` check. Each test calls it before its first CLI call and skips with the same message. After that, the CLI call goes through ASSERT_EQ against 0. I considered keeping a -1 sentinel and comparing against it in each test. I prefer removing the check from Cli entirely. Tests that already ASSERT_EQ(Cli("index"), 0) then fail loudly if the environment is missing, instead of getting a sentinel. Cli still reads PR_CLI itself, so a test has to call HaveCli first, or a null pointer would reach std::string. Any other callers of Cli in the file need a look, to confirm that each one is guarded by HaveCli or by an earlier call in the same test.

In the closed-mailbox test, the skip check goes before WriteTestFile, right after the first keeper scope. That way the new message is not written and no import is attempted when the tool is absent. I do not add a new test. The point is that these two tests now fail, and do not skip, when the CLI exists but returns nonzero, and still skip cleanly when PR_CLI is unset.